Opening the recipe database reads every page to check integrity, and on large files that slows every start. Skip that full read when the file is exactly as this program left it at a clean close. Also add a "check" command so users can still run the full check whenever they want.

Right now OpenRecipeDatabase always calls checkIntact after Schema::verify, so every opening reads the whole file. The cost grows with the file size. Most openings follow our own clean close, where nothing has changed, so the read usually buys nothing. I'll record a stamp at CloseRecipeDatabase, made of the path, size, nanosecond modification time and inode. The stamp is only written after the last connection is gone, so the journal has already been written back. At open, I skip the check only when the stamp still matches. I clear the mark while the file is open, so a crash leaves no mark behind. An empty stamp means the file cannot be examined or a non-empty -wal file sits beside it, and in that case the full check always runs. Comparing against a stored checksum would mean reading the whole file anyway, which defeats the purpose.

Damage that leaves size and mtime unchanged can slip past this. That is why the header has to say exactly when the skip happens, and why CheckRecipeDatabase exposes integrity_check(20) on demand. CORRUPT and NOTADB errors raised during the check count as findings. The command line needs a "check" command, plus a guard that closes the database cleanly after each command so later runs can skip the check. Tests should cover three cases: a file rewritten after a clean close is refused, a crash leaves the file refused, and a touched-back mtime gets past the open but CheckRecipeDatabase still reports problems.